The region tests read longer than they need to. One helper, `invalidLogged`, is used in a single test and hides the exact log text being checked. The missing-file case is handled apart from the other damaged files even though it needs the same two checks. The outside-pixel checks are a run of near-identical lines. I want these tests made tighter and easier to scan, with the same coverage: the same pixels, the same damaged inputs, the same expected log message, and the same "old mask stays" and empty-region checks. This matches the cleanup going on in the other GUI test files.

Right now the fixture has a protected helper, `invalidLogged(path)`, that searches the captured log for "Region::LoadFromBitmap - invalid bitmap file '<path>'". Only `DamagedFilesAreRefusedAndLeaveTheRegionAsItWas` calls it. That test loops over a set of corrupt byte strings, writing each to a file and loading it. Then it does the missing-file case by hand with the same two assertions. At the end it builds a named empty `GUI::Region` just to check that `Contains(0, 0)` is false. `EitherPaletteOrderGivesTheNonBlackPixels` has four separate `EXPECT_FALSE(r.Contains(...))` lines for (1,0), (0,1), (-1,0) and (2,0).

My plan is to put the message check inline, so the expected text sits next to the assertion, and drop the helper. For the damaged files, I'll first build a vector of paths starting with `dir.file("missing.bmp")`, append the written corrupt files, and then run one loop over all of them. The missing file then gets exactly the checks the others get. Building the paths before loading also keeps writing separate from loading. The region has to stay as it was after every failed load, so the `GetWidth() == 1` and `Contains(0, 0)` checks stay after the loop. The empty-region check becomes a temporary, `GUI::Region().Contains(0, 0)`.

For the palette test, I'll use one range-for over coordinate pairs, streaming x and y into the failure message so a miss still names the pixel. I'm also adding (1,1), which the old code never checked. In a 2×2 bitmap with only the top-left set, that pixel is plainly outside the region, so it tightens the test rather than changing what it claims. The `std::pair{1, 0}` first element lets the braced list deduce. No production code changes. Each remaining test should still pin down the same facts: only the set pixel is inside, out-of-range coordinates are outside, every bad input including a missing file is refused and logged with its path, and a failed load keeps the previous mask.